A `--template` option now also produces new names, but when no naming source is given, the "no new names" message lists only --map, --plate, --number, --names, --replace and --date. Users are never told that --template is a valid choice, so the error text should include it in both Chinese and English.

The `noNewNames` constant is a bilingual `CoreText` pair that lists the options able to produce new names. It stops at --date in both languages. Since --template is now one of those sources, the hint is incomplete and sends users toward a shorter list of choices than the tool actually offers. The fix is to add --template to both strings. It goes at the end, using the existing "、… 或" pattern in Chinese and ", … or" in English, so that --date moves into the middle of the list and --template becomes the final item.

I keep this as a plain text edit. I considered building the list from a table of options, but a string constant in a file of fixed translations doesn't support that, and it would break the pattern the neighbouring entries follow. Whether the code that emits this message also checks for --template when deciding there are no new names needs a look. So does `sheetWithoutWorkbook`, which may or may not need to change. A test should check the exact error text in both languages when no name source is given.